The console player tests that pick an output device by index, identifier or part of a name repeat themselves. Two tests build their virtual endpoints with the same steps: name, identifier, real-time clock, 48 kHz shared format. Each then runs the player with the same keys and start-count checks, once in its own slightly different way. The WAV format helper also reports through out-parameters and a bool, which makes its callers wordy. I want these tests shorter and uniform, with the same checks made in both, so adding another device-choice case is cheap and hard to get wrong.

Right now DevicesAreFoundByIndexIdOrPartOfTheName builds its endpoints from a local Endpoint struct array. DeviceIsChosenByItsIdentityPastAnEndpointWithoutAName builds its own from an initializer list of pairs. Both loops do the same steps: make a VirtualAudioDevice, set its friendly name and id, call UseRealTimeClock(1), accept shared 48000/24, and add it to the layer. Each test then has a loop body that builds a ConsolePlayer, sets Chosen.Device, scripts a single Quit key, records the Start counts, runs, and compares. The two bodies differ in a quiet way. The first checks per-device start counts only when a device was expected to play. The second checks them always, and neither prints Messages on the failure status.

I'll lift the endpoint construction into an AddEndpoints helper in the anonymous namespace. It takes the layer and a vector of name/id pairs and returns the shared device pointers, so tests can still call FailAfter or SetDefaultDevice on them. I'll write the run into a RunOnDevice helper that takes the device string and the expected played index (-1 for none). It always checks every device's start delta, checks EXIT_DONE or EXIT_DEVICE_FAILED as the index says, and calls ExpectNothingRunning. It takes Status and Messages by reference so each test can still assert on the failure text, and it returns the status in case a caller wants it.

Checking start counts in the failure case too is a small tightening for the first test. When no device is picked, no device should have started, and that's worth pinning down. It is the behavior the second test already checks. I'll stream Messages on the failure status as well, since that only helps diagnosis. The per-case tests keep their own message expectations under `iPlayed < 0`.

Once the struct array goes, the first test loses ENDPOINTS[0].Name and ENDPOINTS[1].Name for its expected listing. I'll keep the first name in a FIRST constant because it shows up twice, as the default (-1) and as index 0, and I'll use the USB DAC literal directly. The expected text itself must stay exactly as it is now: the "larkspur-cli play: " prefix, the problem, the header row and the padded lines in the same order.

For FileFormat I could keep the bool and add a struct out-parameter. But returning a small Format struct that is zeroed when the file can't be read is simpler. The callers in VirtualRecordingKeepsEveryPlaybackOfTheRun then lose the ASSERT_TRUE. A read failure still shows, because a zero rate fails the 96000 and 48000 checks and zero frames fails the EXPECT_GE bounds. So dropping the assert loses no coverage, only the early stop. Giving the two results distinct names, Whole and Other, also removes the reuse of shared frame and rate variables between the two files.

Nothing outside this test file should need changing. The helpers use only types and functions the tests already use, such as ScriptedKeys, Utf8, ExpectNothingRunning and VirtualOperation::Start. The tests themselves are the check. The device cases should still pass with the same expected indices, and the recording test should still see 96 kHz/32-bit with at least 1.4 s of frames in the first file. In the second it should see 48 kHz, with at least 0.3 s and under 3 s.